The run state on `app.run` is one flat bag of unrelated fields: the pass/program/error counters, per-step results such as `PGM_Step_Result`, busy and extended-program flags, and calibration words kept from an earlier chip. They all sit side by side, so it is hard to tell which fields reset together. Grouping them by role makes the lifetimes clear, and every reader has to follow.

Right now `run` exposes `Pgm_Count`, `Pass_Count` and `Error_Count` directly, next to step results, `Operation_Busy`, `Ext_PGM_Flag` and `Calib_Word_Hi`/`Lo`. The three counters always reset together: in `startLoad` on every hex load, and in `Combo_device_Click` when the device name changes. I am splitting the state into `counters`, `steps`, `control` and `kept` sub-groups. Each group's lifetime can then be read from its name, and a later whole-group reset becomes possible. For now I keep the explicit per-field zeroing in both reset sites, so behaviour stays the same.

The field names stay exactly as they are; only the path gets one more level. Every access has to move: the loader, the main form, and tests such as the OTP programming tests, the operation-frame tests and the program-all tests. In the hex-file test, the load-resets-counters case seeds `counters.Pgm_Count` to 5, `Pass_Count` to 4 and `Error_Count` to 1. After a successful `HexFile_Read` it expects all three to be 0, which pins down that every load still resets them. It also keeps checking the out-of-range byte notice, so that message is unaffected.